The message-box facility speaks in clipped abbreviations: a "msgbox" header, a record type named after "Msg", a result enum, and a hook setter to match. The rest of the project spells names out in plain words. We want the message facility, its record of a shown message, the user's answer and the hook-setting call to read in full words, so that tests and callers stop carrying the odd abbreviations.

Today this random-walk test includes the msgbox header. It gathers every message shown into a vector of MsgRecord by installing a hook through setMsgHook that returns MsgResult::Ok. After each step, the text of each recorded message is appended to the fault. At the end the hook is reset to one that only answers Ok. The behaviour is fine. The problem is the vocabulary. The header is being renamed to messages, the record to ShownMessage, the answer enum to MessageAnswer and the setter to setMessageHook. Every user has to follow, because I don't plan to leave aliases behind that would keep the old names alive.

This file needs only mechanical substitution: the include, the vector's element type, the lambda parameter, the returned answer, the loop variable over msgs, and the closing reset. The text field keeps its name, so the fault string is built exactly as before. The same edit has to happen in the other tests that hook messages, such as the form, startup-probe, window-fixture and way-back suites, and in whatever production code calls the facility. That last part still needs a look. No new test is called for. The existing suites should compile and pass unchanged. That shows the rename kept the hook's signature and the recorded text intact.